PAGEVET has no way for a user to ask for help. Typing /? at a Windows console or --help at a Unix shell is not recognised as a help request. The tool should detect these help arguments anywhere on the command line, case-insensitively, so the caller can show the usage text and not treat them as unknown options.

Today the command-line code knows about option introducers ('/' or '-') and parses options into RunSettings, and printUsage writes the usage banner to a TextWriter named errors. Nothing spots a help request, so something like "/?" probably falls through parseCommandLine as an unrecognised option. I'll add a separate predicate, asksForHelp, that scans the arguments after argv[0] for any of "/?", "-?" or "--help", comparing with equalsIgnoringCase so "--HELP" also counts. Keeping it apart from parseCommandLine lets the caller check for help first and print usage without parsing errors getting in the way. An empty span has to return false and not take a subspan of nothing, and the program name at index 0 should never count.

printUsage's parameter becomes "to", since usage text may now go to standard output, not only to errors. The caller in main still needs a look so it checks asksForHelp before parsing. Tests should cover each spelling in mixed case, help in a later position, an empty span, argv[0] alone, and a near-miss like "/??".